On non-Windows systems, starting a command line sets up stdin and stdout forwarding for the launched program that probably has no effect, because the program is started detached. Readers are misled about how it behaves. The launch should be plainly detached, with its no-shell behaviour documented.

On the non-Windows branch, startCommandLine splits the text with splitWindowsCommandLine. It returns false if there are no words or the first is empty, and runs the first word through nativePath. It then builds a QProcess, sets ForwardedChannels and ForwardedInputChannel, and calls the member startDetached. As far as I know, Qt's detached start ignores channel modes. The program probably gets the parent's terminal by default anyway, so those two settings only suggest a forwarding that isn't happening. No working directory is set, so the program inherits the current one.

I'll replace the object with the static QProcess::startDetached(program, words). It does the same thing without the misleading setup. I'll also add comments saying there is no shell involved and that only the program path is converted, while the arguments are passed through unchanged. The validation stays as it is. Tests should check that an empty command line, or one whose first word is empty, returns false. They should also check that arguments reach the program exactly as split, without separator conversion.